When the device is unplugged while it is still deciding whether to accept an installation, the run should end cleanly and report that the link was lost. It should show the T711 message and record no files. Otherwise the user is not told what happened.

While the device is busy deciding, the installation run probably just waits for its answer and does not notice a line-state change such as DTR dropping. An unplug in that window then likely waits out the whole busy period, or ends under some other result instead of a clear link-lost outcome. The waiting loop needs to watch the line and stop with kRunLinkLost as soon as the device end goes away. Lengthening or shortening the timeout would not fix this, because the timeout cannot tell a slow device from a missing one. Partial state also matters: nothing may be recorded as installed when the decision never arrived.

The test uses the new protocol (OldProtocol false, ExtendedProtocol set after ConnectNew) and a 25-second busy scenario. It drops DTR three seconds in through the pump. It pins that Run still returns true and that LastResult is kRunLinkLost. It also pins the dialog text exactly as "T711\n\r\n\r" and that Record().Files stays empty. The old-protocol path probably deserves the same look.